The apply run reports a shop whose database file does not exist as "unreachable", the same as a shop whose server is temporarily off. The two need different status words. A missing database file is not worth retrying, while a shop that cannot be reached for now is.

Today every shop that cannot be opened gets the "unreachable" status. The retry logic and the reports therefore cannot tell a vanished database file from a shop that cannot open its database at the moment. The fix is a distinct "no-database" status for the missing-file case. Any retry path should then treat that case as final rather than trying again. Splitting the status is better than guessing from the error text later, because the CSV and JSON reports, the resume logic and the scheduler's check output all key on that one status word.

In this schedule test the shop is a path to a file that does not exist, gone.fdb. The check output should now read "gone.fdb: no-database: " instead of "gone.fdb: unreachable: ". The exit code of 2 and the "newyear is not scheduled" message stay as they are.

The chain tests need the same change. The renamed-away shop now reports "no-database". The retry test can no longer fake a late shop by moving its file. It has to make the server unable to open the database, for example by closing the folder's permissions, so that the test still pins down that a genuinely unreachable shop succeeds on its second try.